The agent's settings now carry size and count bounds: "retry-memory-mb" and "spool-max-mb" in the "common" section, and "max-connections" in "capture". A negative value for any of them has no sensible meaning. The agent should refuse to start with status 1. It should log a message that names the key and its section, asks for 0 or more, and quotes the bad value, so the user can fix the file.

The settings decoder now fills in defaults for these keys when they are missing. The values are 64 and 1024 MB for the two common bounds, and 4000000 or 1000000 max-connections depending on pointer width. It also accepts 0 explicitly. What I still need to check is how a negative value is handled. If it passes through unchecked, it probably reaches memory or spool sizing and behaves unpredictably. Refusing at startup is better, in the same style as the existing refusal of a non-positive interval. The bound here is 0 or more, because 0 is a legitimate setting. The agent's validation therefore needs a check for each key, with the message "Please set "<key>" in the "<section>" section to 0 or more (it is <value>)".

The test should pin down all three keys in one table-driven case. For each key I write a settings file with that key set to -1, placed in its own section. The "common" block always keeps interval 60, so only the bound under test is wrong. Then I expect exit status 1, and I expect the log to contain the exact message with the right key, the right section, and the value -1. Failures should report the key and the log, so a miss is easy to diagnose.